The delete guard leaves some things exposed. The temporary folder itself is refused only because it lies outside the allowed roots, not as a folder that is kept. The program's executable and the web view loader beside it can be deleted, which breaks the program. A leftover cleanup can reach into the Microsoft folders under ProgramData and the local and roaming application data just because a program's name matches a folder there. Those folders hold the user's master keys, credentials, certificates and vaults. Each of these should be refused with a clear code.

Today check_spelling walks protected_folders, the 29 fixed system folders, and returns protected_root on a match. The temporary folders are not in that list, so a request for Temp itself only fails later with outside_allowed_roots. own_folders keeps the install folder with contents false. That leaves every file inside it deletable, the running executable included. Nothing stops a leftover delete from choosing a folder inside a Microsoft vendor folder. I will add temporary_folders (the local Temp, plus whatever TEMP and TMP name, falling back to it) and check them alongside the protected ones, so the folder and anything that holds it is refused while its contents can still go. The executable and WebView2Loader.dll become single-file own entries, only when installDir is usable.

The vendor check has to be opt-in through a new DeleteCheck field, refuseVendorContents. Callers that clean caches under Local\Microsoft must keep working. Only the leftover deletes set it. It runs after the own-folder check and before critical_file, and returns protected_child. SystemFolders needs tempDir, tmpDir and executablePath, filled in system_folders. The leftover callers probably need to set the flag. Tests should pin protected_root for Temp, Temp\ and Temp\... They should pin own_folder for the exe under case, slash and trailing-dot variants and for the loader, and show that velundra.exe.bak passes. A test of the vendor refusal is still needed.